Two test suites each carry their own private copy of the same helper. One tests the layout report and the other tests the layout print document. The helper builds a print-destination layout table and fills it with one record per column→value map, and the two copies are identical. If the print table's shape or the way rows are written changes, both copies have to be updated, and they can drift apart. I want a single shared way for tests to fill a print layout table from a list of rows. Both suites should use it, and their assertions and behaviour should stay exactly as they are.

Today this test file defines, in its anonymous namespace, a `preencher(Tabela&, const std::vector<std::map<std::string, std::string>>&)` function. It calls `criarTabelaLeiaute(t, DestinoLeiaute::Impressao)`. Then, for each map, it appends a record, sets each column's text through `indiceCampoObrigatorio`, and writes the record. The document-layout tests in the `relatorio` namespace have a byte-for-byte identical `preencher`. That duplication is the whole problem. Nothing is broken, but two copies of a fixture builder are a maintenance hazard. This is especially true because `indiceCampoObrigatorio` fails on an unknown column name, so a renamed column would have to be fixed in two places.

My plan is to move the helper into a shared test header under the layout area and put it in the `teste` namespace. The shared temporary-folder helper `teste::PastaTemporaria` already lives in that namespace, and other suites are adopting it in the same effort, so this matches the pattern. I'll call it `teste::preencherTabelaImpressao`. The name says what kind of table it builds, which a generic `preencher` no longer does once it is shared. The body stays identical: create the print layout, then append, define and record each row. Every existing test then gets exactly the same table it got before.

I considered a gtest fixture base class instead of a free function. But the callers here are plain `TEST`s that declare a local `Tabela t`, and one test builds a fresh table inside a loop over cases. A free function taking the table by reference fits all of them without turning them into `TEST_F`. I also considered leaving the helper inside one suite and exposing it from there. That couples two unrelated test files, so a neutral header is cleaner.

Callers in this file live in `nevra`'s anonymous namespace, and the document tests live in `nevra::relatorio`'s anonymous namespace. `teste::` must resolve from both. It probably sits at `nevra::teste`, as `PastaTemporaria` does, but I should check where that helper is declared. The helper's header needs `<map>`, `<string>`, `<vector>` and the `Tabela` and `criarTabelaLeiaute` declarations. That way each test file only adds the include and stops depending on the local definition. This file keeps its `using C = ColunaRelatorio;`, and its existing standard includes can stay. The new header has to be reachable from the test target's include path, and the build list for test sources may need it if headers are listed there.

On edge cases, rows that omit columns leave them at their default. The second PESSOA row, for instance, has no `TIPO_LEIUATE` or `DESCCAMPO`. The `ValorValido` test calls the helper once per case on a new `Tabela`, so it must not assume a fresh process or global state, and it doesn't. The column name `TIPO_LEIUATE` looks misspelled, but it is an existing field name and must be passed through unchanged.

No new assertions are needed, because this is a pure test refactor. The existing expectations pin the behaviour and all should pass untouched. Those are the red marking of columns changed in exercise 2021 and not 2020, the per-case `ValorValido` text, the two table headers, and in the document suite the page counts and the exported PDF/SVG/XLSX/RTF contents. If any of them shifts, the shared helper diverged from the old copies.